Our tests can compare decoded video frames, but they have no way to check the loudness of a file's audio. A regression that silences, clips or wrongly mixes sound goes unnoticed. Tests need a simple measure of how loud the first audio track is, both as decoded and after downmixing to a chosen channel count.

The test helpers already shell out to the ffmpeg tool through runCommand. decodedFrames, for example, takes raw video bytes from standard output. There is nothing similar for audio. The simplest measure that still catches silence, clipping and bad channel mixing is the peak sample magnitude. Sums or hashes of the bytes would depend on exact encoder output, and a peak does not. I'll decode the first audio track (map 0:a:0) to signed 16-bit little-endian on stdout. When an optional channel count greater than zero is given I'll add -ac, so the tool does the mix and I don't reimplement it. With the default of 0 the track stays at its own channel count.

To scan the bytes I build each int16 from two unsigned bytes, low byte first, and take the largest absolute value. The loop condition i + 1 < size skips a stray trailing byte. A value of -32768 becomes 32768 after the int cast, which is fine. An empty or failed decode returns 0, which a test reads as silence. Tests should assert the peak rises above some threshold or stays bounded after a mix.